Clicking an element that sits behind another one on the map brings it to the front. That changes the element order, so a later save writes a different file. Yet the map is not marked as changed and the window title gains no '*'. A user can then close the window and lose the new order without being asked. Bringing an element forward should mark the map as changed, and saving should clear that mark again.

Today a left click on a node that lies under another one reorders it to the top. The order is part of what gets saved: with two overlapping nodes, saving after the click produces different bytes than before. But the click does not go through the undo stack, which probably explains the bug. If isChanged() is derived only from undo history, this reorder never registers, the frame title keeps no '*', and nothing prompts before closing. I would set the modified flag directly wherever the click moves an element to the front, and only when the order really changes. A click on the element already on top must leave the map clean. I would not make the reorder an undo step: that would turn a plain selection click into undo noise and change undoCount(), which the test keeps at 0u. The title update in CMapFrame should follow the same changed signal it already uses. That part still needs a look.

The test builds two overlapping nodes, "back" at {40,40,140,100} and "front" at {100,70,200,130}. It saves them and checks the map is clean. A click at (180,120) hits only the front node and must leave the map clean. A click at (50,50) hits only the back node and must mark it changed with no undo entries. The title must gain '*'. Then the test saves again, checks the file bytes differ, and checks the map is clean and the '*' is gone.